Reading a data package slows down badly when one record is very long, for example a quoted field that spans many lines or many slices of the file. Each time more text arrives, the search for the record end and for the next field starts again at the front of the text that is already held. The work then grows roughly with the square of the record's length. Reading time should grow only with the length of the file, whatever the length of a record. The records and fields produced must stay exactly the same as they are now.

Today the end search is a stateless template, findEnd, in an anonymous namespace. It walks the text from index 0 and counts quotes. At the first terminator it returns that position plus one if the count is even. Otherwise it notes that the first terminator was passed, resets the count and moves on. After that, any terminator that closes an odd-count segment ends the record. FindRecordEnd wraps it with one lambda for one-character terminators and another for longer ones, and FindFieldEnd calls FindRecordEnd with a tab. All of the state lives in locals, so every caller that gets more text has to scan everything again from the start. The reader does exactly that on each slice, over the pending text or over the record's rest plus the pending text. That is the quadratic cost.

I want the search state to outlive a call. I'll turn findEnd into a method, EndScanner::Scan(text, from, resume), on an object that holds the terminator, whether the first terminator was found, and the quote parity. A bool odd_ flipped on every quote is enough because only parity matters, and it is cleared wherever the count used to be reset. Scan starts at from. If no end is found, it reports through resume where to continue, so the next call with the longer text looks only at new characters. Keeping two lambdas in a template would not help, because the problem is the lost state, not how a terminator is matched. A single loop with a first-character test and an inner compare for longer terminators is simpler.

The subtle case is a multi-character terminator cut off at the end of the text, such as a CR at the very end while the LF is still to come. The old matcher treated that as no match and stepped past it. That is fine for a single search, but with resuming it would lose the terminator for good. So when the first character matches and i + t exceeds n, the scan stops and leaves resume at i, and the next call looks at that position again. An empty terminator never matches, and FindRecordEnd keeps its early return of 0 for an empty terminator or for text shorter than it. FindFieldEnd now builds its own scanner over a char16_t tab.

The reader has to hold scanners for the pending text, the record's rest and the field search. It needs to reset them when the record text restarts or loses its front, and to shift the saved position when the front of the pending text is removed. The header declares these, and csvtext.h has to declare EndScanner with SetTerminator and Reset.

A test should compare the reader's events against a plain reference. That reference would cut records and fields with FindRecordEnd and FindFieldEnd over the whole text each time. It should run on random inputs with long quoted records, terminators split across slices, and every line-break kind.